In the host-side UART simulation, a reader can see RTS in a state that real hardware never shows. A reader can see RTS still high while the receive path has already drained the ring, and a host that honours RTS then stalls. RTS reads and writes should be atomic with respect to the simulated receive interrupt, as they are on the MCU.

Right now uart_set_rts and uart_rts_is_high simply write and read board_registers().rts_high with no synchronisation. On the MCU that is fine, because thread code cannot observe the receive interrupt midway. In this build the "interrupt" runs as a separate thread, though. A caller of uart_rts_is_high can therefore slip in between the interrupt's check of the ring and its update of RTS. It then acts on a stale value, and RTS can stay high over an empty ring, so flow control deadlocks.

I'll wrap both accessors in board_irq_lock/board_irq_unlock, the same mask that presumably guards the interrupt's own critical section, rather than making rts_high an atomic. An atomic would protect only the single field, not the interrupt's look at the ring and its write of RTS together. I still need to confirm that the simulated interrupt holds that lock across the whole sequence. I also need to check that nothing calls these functions while already holding the lock, because that could deadlock if the lock isn't reentrant. A test should hammer receive against a reader and assert that RTS is never observed high with an empty ring.